The review schedule counts a word as learned today whenever it first appears as learned in the dictionary. That includes words marked as known, ticked in the editor, or already learned before, and words forgotten and learned again in a review. The daily history of newly learned words should count only words truly learned today. Correcting a word's spelling should keep its review card. An unchanged schedule should not be rewritten on save.

Today `sync` gives a newly learned word its first memory and also increments `days[today].learned`. The only way to suppress that is the `countAsLearned` flag, meant for an older dictionary's first schedule. Because any status change passes through sync, a word marked known or ticked in the editor lands in the history. A word relearned after a lapse does too, so a review run that forgets one word reports it as new learning. Adding more flags for each case would be fragile. I'd rather make sync never touch the history and add `countLearned(today)` for the callers that actually finish learning a word. Those call sites still need a look to find them. A respelled word currently looks to sync like one word dropped and another learned, so it loses its memory. `rename` moves the card under the normalized new key, and does nothing if the key is unchanged, missing, or already taken.

For saving, I keep the bytes last read or written in a mutable `onDisk`. `save` skips the write when `toBytes()` matches and the file still exists. Since cards live in a hash, `toBytes` must write them in sorted word order so equal schedules give equal bytes. `load` clears `onDisk` and sets it only after a successful parse. Tests should check that a relearned word leaves the learned count unchanged. They should also check that closing, quitting or switching dictionaries mid-review keeps the unanswered words learned and due.